There is no way to print what the main window holds as a classroom worksheet, and no way to print the Caesar disk's rings to cut out. Teachers want a printable sheet (or a PDF) of the current ciphertext, plaintext, alphabet and shifts, with optional solution and frequency pages, straight from the main window. They also want a paper disk they can cut out and assemble.

Program currently owns the main window, the analysis windows, help and the lazily made DiskWindow, but it has no print path at all. The worksheet needs data that sits in form1: Edit3 and Edit1 texts, the StringGrid1 alphabet row, the RadioGroup1 choice as a display name, the shifts in State, and RadioGroup2. Program is the one place that sees all of this together with core, the frequency tolerance and the platform's decimal separator. So I declare a private const Worksheet() that gathers these into a WorksheetSource. The public ShowWorksheet and ShowCutOutDisk go next to Disk(), and the screenshot tool can call ShowWorksheet directly. Both entry points open a modal dialog through one private ShowPrintDialog, so the dialog is shown in a single place. PrintDialog only needs a forward declaration in the header, while the Worksheet model header has to be included because its value type is returned.

The cut-out is the same document with the task and frequency parts switched off, so it reuses the source and the document rather than becoming a separate printer. The disk's context menu gains an entry after "Bild kopieren", and its test must now expect both entries in that order. An empty grid cell has to fall back to a space. The RadioGroup1 index needs a bounds check against the row's items before its name is looked up. The screenshot run should write the worksheet PDF with the solution checked.